Replay scripts can only click and drag at raw X Y coordinates. That makes them brittle whenever the settings screen's layout moves. Scripts should be able to name what they aim at, such as a list row by the text painted in it, and have it found in the window as it stands.

The settings screen paints its list contents through SettingsPainter, which today only draws. It keeps the Painter and a FontStyle and has no record of which text landed in which row or box. To let the screen list its targets, I need that record. I mean to list the information panel rows by their English caption or label, and the rows of the left and right list panes by any text painted inside them.

One option is to rebuild the row texts separately from the paint code. It would drift from what is actually drawn. Instead I let SettingsPainter optionally keep a Target (name and rect) for each text it paints. KeepTexts points it at a vector, and a null pointer, the default, leaves normal painting untouched. The screen then paints its contents into a 1 x 1 surface that nobody sees, and matches each kept rect against every pane row. A text counts for a row only when it lies wholly within it, and texts with empty names are skipped.

Each text-painting method, probably CheckRow and its siblings, must call Keep with the row or box rect and the string it draws. I still need to check that whatever is kept matches what a script would write, since the list wants English names.

Elsewhere, the script reader must parse @names, the replay must resolve them or fail with a message, and a targets step must write the list out.

Tests should pin that a named row resolves inside that row, and that an unknown name ends the replay.